The flash_system model's firings still pay for work the simulator could skip. Every fired group re-asks its enabling right after EnablingChange(), and every scheduled group asks its reactivation predicate even though that predicate is always false here. The flash_system model should declare these properties of its generated groups, so the firing step can drop the redundant calls and simulations run faster with identical results.

The group base class now carries two opt-in properties that are off by default. The first says that Enabled() only reads the marking and records the result. The second says that ReactivationPredicate() is constant false. The simulator's firing step and ScheduleGroup() use them to skip a repeated Enabled() call and the reactivation query. Only a model can vouch for these properties, so flash_systemSAN has to set them on its groups. I am adding the same change to ram_systemSAN alongside this one.

I mark every group in InitialGroups right after initializeSANModelNow(): seuGroup, sefi and power_cycle. The groups are already in that array, so I loop over it rather than naming each one. Both claims must hold for each group. Each activity's Enabled() has to read the marking and record its answer. Each has to keep Activity's EnablingChange(). None can ever be reactivated. I still need to check this for the two seu cases inside seuGroup. A test should show that the flash_system statistics match those from runs with the flags cleared.